The new Python module calls the model with reduced variables t and p, and it also lets a trial pressure be checked against an isotherm. Today the messages only speak of a substance's temperature and pressure in kelvin and pascals. A reduced t or p that the model cannot reach, or a trial line that does not cut the isotherm three times, needs its own explanation, in English and Spanish. Without one, Python users cannot tell why their call failed or what values would work.

Messages already explains out-of-range values for a named substance. temperature_range and pressure_range give the limits in physical units, tied to a Substance, and they put the value through printable and the limits through significant, with pick choosing between Spanish and English. The Python binding works with reduced t and p and has no Substance to pass, so those methods do not fit. I am adding three methods alongside them, declared in messages.h. The reduced temperature message states the coexistence range. Its lower end is lowest_state_t, given to three significant figures and described as the lowest point the search reaches, and its upper end is t = 1, excluded. The reduced pressure message takes the lowest pressure as a parameter because the caller computes it, and p = 1 is again the excluded upper end. trial_range explains that a line at p must lie between the pressures of the two stability limits, plmin and pgmax, and must also be positive.

One edge case matters. On low isotherms plmin can be negative, so I print the lower bound as zero in that case and still mention positivity. The value the user passed stays in its original text, which the binding probably formats Python-style with typed. Each method starts with the "vdwcoex:" prefix so it matches the other messages. Tests should cover both languages for each method, the clamping of a negative plmin to zero, and the three-figure formatting of lowest_state_t.